The final save cannot be trusted to leave the installation whole. If the wizard is killed partway, nothing remembers which working copies were moved into backcarr or replaced there. If the commit fails on the server after the server has actually committed, the save still undoes the files, so the database and the folders disagree. Two working copies whose names differ only by letter case collide in backcarr. A country switch is not undone with the rest. The save should be all-or-nothing across the database and the files, recoverable after an interruption, and honest when its outcome is unknown.

Today `Salva` runs the configuration's database writes in one transaction. The file side is handled ad hoc. The working copies are moved into backcarr, and the files there they replace are noted. The start-up launcher is noted through `file_collegamento_avvio` so that an undo can put it back. `Ripristina` reverses all of this in memory when a step fails. That only works while the process is alive. A crash or kill between the moves and the commit leaves folders that nothing describes. The commit case is worse. `EsitoSalvataggio` has only `annullato` and `ripristino`, so a commit that reports failure is treated as not made, and the files are rolled back, even if the server committed before the connection dropped.

I want one transaction over files that every step goes through, with a record kept in the work folder, and the product database marked by the save. With a record, an interrupted save can be finished or undone at the next start. With a mark, a failed commit can be checked on a fresh connection. I add `nuova_connessione` to `DatiSalvataggio` rather than reusing `conn`, because `conn` is exactly the connection that may be lost. An empty factory means the outcome is not checked. If the mark cannot be read, the save reports `incerto`, undoes nothing, and leaves the record for the next start. Rolling back blindly would be the mistake I am removing. I also considered keeping `FileRipristinabile` per file, but it cannot survive a crash, so the record replaces it.

For launchers to be steps of that transaction, `PassiEsterni` must stop writing them itself. Each callback now returns the `Collegamento` to write, or nullopt for none, and the save writes it. `collegamenti_miner` takes the connection because it reads the site row as the open transaction holds it. The group launcher moves inside the sequence before the mark and the commit, and its file is written once the commit is made. The country switch also moves inside the configuration, so its writes and files are undone with the rest.

Some checks must refuse the save before anything is written, so I add `rifiuto`. The first is two working copies that take one name in backcarr, naming both files (20544). The second is an earlier record that is damaged (20545), or one whose commit the database cannot settle (20546). The third is a record the save cannot write (20543). A new step `kSpostamento` with line 1731 covers the move when the record fails partway. Files the save only kept aside, such as older backups in backcarr and the start-up launcher, get their own `non_ripristinati`. Losing them is reported under 1728, because it does not stop the installation costing calls the way `ripristino` does. Files left by an earlier wizard (".<name>.ripristino") that no record names are logged once and left where they are. `MessaggioRecupero` reports what recovery did at start: 20547 completed, 20548 undone.

Elsewhere, the string-table composition helper leaves the save file and probably becomes shared. The start-up code drops its old restore of files and locks the folders against a second wizard (20549, 20550). `TestoPasso` and `RiepilogoSalvataggio` must place 1731 after cleaning and add 1730 for `incerto`.

Tests should cover several cases. The existing ones need their launcher lambdas updated to return an empty optional and to take the connection. A new test should check that each refusal case (case-alike copies, an unreadable record, an unwritable record on a full disk) writes and moves nothing, makes no launcher, never moves the bar, and logs the refusal. Further tests should cover a commit that fails but was made, an undetermined commit, and recovery after an interruption. They should compare the whole configuration against its state before the save.